A send to the post office makes far too many system calls. Each database block written is flushed to disk and read back before the next one. Every read also redoes the full unprotect-and-verify work, even for a block that has not changed since this file last touched it. On a local disk this is mostly wasted effort. Sends should cost much less I/O. The ordering guarantees must hold: an update's blocks reach the disk before the header that points at them, and the header reaches the disk before the lock is released. Blocks written to a network share must still be verified.

Right now `WriteBlock` transposes and writes the block, then calls `Flush()`, seeks back, reads the 512 bytes with `CDiskFile::Read` and compares them with what went out, retrying on a mismatch. That means one flush, one seek and one read for every block. `ReadBlock` calls `UntransposeBlock` and then `VerifyBlock` on every read. Because every update begins by reading afresh, the same unchanged blocks get unprotected and checked again each time. `Close` and `EndUpdate` write slots 1 and up, then slot 0 (the header), and rely on the per-block flushes for ordering.

Nothing in the ordering rule needs a flush per block. The only requirement is that the data blocks are durable before the header is written. So I take the flush out of `WriteBlock` and make one `Flush()` in `EndUpdate` and in `Close`, between the data slots and slot 0. The unlock's flush then puts the header on disk before another client can take the lock. `EndUpdate`'s comment should state that the flush is not made when the header is the only thing the update changed. `Flush()` itself probably skips when nothing is pending, but I need to confirm that, because the test expects exactly one flush in that case and none when nothing changed.

I don't want to drop the read-back everywhere. On a local file system a read straight after a write is answered from the page cache that write just filled, so a complete write already tells us everything the read-back would. On a network share it doesn't, so the read-back stays there. I decide this once per `WriteBlock` with `!ReadsServedFromPageCache()`, and when no read-back happens the block is accepted as it stands.

For reads, I keep a small record of recent blocks in a `KnownBlocks` table: 32 entries, direct-mapped by `block % size`. Each entry holds the raw bytes as on disk next to their plain form and a `good` flag. The table is tagged with the crypt state's `mode` and `gen`, and it is cleared when either changes, because plain forms made under another key no longer apply. `ReadPlainBlock` reads the raw bytes and compares them with the entry. If they match, it copies the plain form out and advances `state.position` by 512 when a mode is active, just as `CryptBuffer` would. If they don't match, it runs `CryptBuffer` and `Untranspose` and remembers the result with `good` set to false. When `VerifyBlock` later passes, `KnownGood` sets the flag, so the verify is skipped the next time. On write, I remember the bytes that went out alongside `buf`. The entry is marked good only under `kCheckStamp`, because that mode has just stamped the block. The table lives behind a `unique_ptr` and is allocated on first use, and the `blocks{}` member initialiser still zeroes its roughly 33 KB.

There are edge cases to handle. A short read returns 0 and remembers nothing. A colliding block simply replaces the entry. `KnownGood` only marks the entry if it still names the block in question. Because the cache is keyed by the exact raw bytes, any change on disk from another client falls through to the full path. The header needs `<memory>`, and this file needs transposition.h for `Untranspose`.

Tests should pin down a system-call budget for sends 6 to 25 of a new post office, allowing one extra read and probe per written block where reads are not served from the page cache. They should also check the flush count per update: two for a record block plus the header, one for the header alone, none for nothing. It would also help to check what a kill at each flush point leaves behind.